The single-byte transcoder is slower than it needs to be on ordinary input. While fewer than the maximum number of line numbers have been recorded, it scans every piece for line breaks after converting it, even when the piece contains no undefined bytes. Each byte that goes through the table also reads several separate tables. I want conversion to cost less per byte, with identical output, replacement count and reported line numbers, since line numbers only matter for bytes that have to be replaced.

Today `convert` resets `counted_` to offset 0 at the start of each piece. It runs every non-ASCII-fast byte through `put_slow`, which reads `code_`, `size_` and `kind_` separately. At the end of the piece it calls `count_breaks` over the rest of the piece whenever `line_count_ < MAX_LINES`. So the whole input is scanned for CR and LF a second time, only to keep `breaks_` current in case an undefined byte turns up later. Because `counted_` is an offset into the current piece, breaks cannot be counted lazily across pieces.

The callers hand over consecutive parts of one buffer that stays readable until the end. I can rely on that and document it on the class. Then `counted_` becomes a pointer into that buffer, set from the first `in` the first time `convert` runs. `note_replaced` counts back from `counted_` up to the undefined byte only when a line number is needed, and the end-of-piece scan goes away. I also merge the per-byte data into one four-byte `Entry` holding the UTF-8 and a `meta` byte: the length in the low two bits plus the `UNDEFINED` flag. One load and one 4-byte store then cover the common path. The flag must not overlap bits 0–1, and `Entry` must stay exactly four bytes for the memcpy. The output still needs the same four-byte slack it already needed. `count_breaks` now takes only an end pointer, and `after_cr_` must still join a CR at the end of one counted stretch to an LF after it. I still need to check whether anything reads `breaks_` as a total, because it now lags behind the input.

Tests should check that an undefined byte in a later piece gets a line number that includes breaks from earlier pieces. They should check that a CR ending one piece followed by an LF starting the next counts as one line. They should also cover the cap at `MAX_LINES`, and show that output and `replaced_` match the old behaviour.